The context-record dumper reaches into process-wide state for everything: the shared page buffer, filter options, escaping mode, log name, current tag offset, node-name map, and the text and diagnostic printers. Each field goes out as pre-formatted text guarded by a "shown" flag. Nothing about a field is kept apart from its text, so a report that wants named, typed values cannot get them. Two scans cannot run independently either. Context records should carry the state of the scan they belong to. Each value should go out under a stable name, with today's text output left as it is.

Today `dump_context` takes the stream, version and file position. It decides once through `aux_tag_shown(0, 0, 0)` whether the record is shown, then prints the tag header and fields with `out_printf` when it is. The helpers `context_db`, `context_named_child` and `context_set_items` each take a `shown` flag. Names are read into the global `page_buf`. They are escaped for display through `shown_name`, which uses a static `std::string` and the global `escaping.report`. They are registered in `node_names()`, and a warning goes through `diag` with `log_name` and `tag_offset`. That is a lot of hidden coupling. It also means a field exists only as a formatted string, so nothing downstream can see "db_node is 7" as a value.

The other record dumpers are moving the same way: before-image, image and audit now take a `scan_context& c`. They emit fields through `JRN_LINE` with typed field helpers such as `u32f`, `i32f`, `namef` and `nodef`, and they report through `c.diag`. So I thread `c` through here as well, instead of adding parameters one by one. One object carries `page_buf`, `names`, `diag`, `filter_opts`, `log_name` and the tag summary. The same call then writes the familiar text line and gives each value a key, probably for a structured report.

The `shown` flag goes away. `c.show(aux_tag_shown(c, 0, 0, 0))` records the decision in the context, and `JRN_LINE` presumably consults it. I also set `c.tag.node_id` from the header so the tag summary knows which node the record is about, as before-image does. `context_type_name` becomes a `namef` with the key `context_type`. It is marked not-known for the "** UNKNOWN CONTEXT TYPE **" fallback, so a consumer can tell a real name from the placeholder. The numeric code goes out separately as `context_type_code`. `context_named_child` picks between a `set_node` and a `db_node` field, and the key must match the label in each case.

Escaping leaves this file. `shown_name` and the inline `safe_text` call for the item type byte are replaced by `textf` fields. `name_field` gives the name up to its first zero byte via `strlen`, which is what the old `%s` print showed. The item type becomes a one-byte `textf`, so escaping is left to whatever renders text fields. I need to confirm that the renderer applies the report escaping mode the way `safe_text` did, or control bytes in names would reach the terminal.

Several behaviours must stay exactly as they are. `read_name` still refuses `n >= page_size` and terminates the buffer. `register_name` still skips empty names and still runs whether or not the record is shown. The name-memory warning keeps its text, now with `c.log_name`, `c.names.learn_limit()` and `c.tag.offset`. Set items stay gated on `detail_level >= 1` through `JRN_LINE_IF`. They are bracketed by `list_begin("items")`, `list_item()` and `list_end()` so a structured form can group them. Unknown types still skip the body. `body_reader` and `read_typed_header` must accept the context, and `refused_before_101` must take `c` rather than major and minor. Those signatures and the dispatch table that calls `dump_context` still need a look.

Tests should pin down byte-identical text output for DB, SET, INDEX and SET_ITEMS records at detail levels 0 and 1. They should also cover an unknown context type, and a name containing a control byte or an embedded zero. Names should still be learnt from hidden records, empty names should not be learnt, and the name-memory warning should report the right offset.